When a decoder loses power while one of the output test panels is open and the user confirms switching it back on, the reconnect does not reliably identify the decoder now on the line. The re-read still follows whatever output the test panel last set. After a power loss another decoder may be connected, so the reconnect should close the panel and identify the decoder from scratch, for every test panel type.

In DecoderSession::reconnect the code returns early in some cases, disables timer3_, closes the decoder windows through view_.closeDecoderWindows(), and then runs startupSequence(). Nothing clears identity_.ActiveTestOutput. A test panel sets that field to the output it is exercising, and the panel's own closing re-reads or identifies through it. So the startup sequence after the power loss probably still treats the panel's output as the active one. The decoder reappearing on the line may be a different one. I reset ActiveTestOutput to 0 in reconnect, right after closing the windows and before startupSequence(). The other choice would be to make each panel clear the field as it unwinds. But the existing comment says the closed dialogs keep their flag until they have unwound, and the reconnect detects anyway, so the panels cannot be relied on to clean up first.

The test should cover every modal panel kind (FourFold, EightFold, FourWay). Each run selects output 3, opens the panel, and simulates the power loss by answering the two messages and dropping DSR and raising it a second later. It then checks that the panel is no longer visible and that the first two frames are both block reads of output 3, the selected output, for detection and identification. It also checks that ActiveTestOutput is 0 and that the status text names the decoder id.